The dialog library covers only alerts and the file and folder choosers. Add-ons that run modal dialogs or palettes, or that call the longer folder-browse form taking a start location, flags and a root, cannot be answered by the scripted user in the simulated host. Support for both is needed so those add-ons can run and be tested.

Right now the Backend interface has three pure virtuals: Alert, GetOpenFile and BrowseForFolder. The library file holds the current backend pointer and forwards the C-style calls to it. I want to add hooks for the dialog model: RunModal, DialogOpened, DialogClosed, Fault and CallerResources. If I made them pure, every backend would have to implement all of them at once, and any other backend would break. So I give them empty defaults in this file. CallerResources returns null, which probably means "no add-on resources to fall back on." A backend that ignores dialogs then simply lets a modal close with Cancel.

The five-argument DGBrowseForFolder is declared in the header. I define it by forwarding to the two-argument form with only chosen and title. That drops start, flags and root for now, even though the header says root can keep the choice inside a folder. The null checks for chosen and for the backend are inherited from the short form. A test should cover the long form returning the scripted choice, and returning false with no backend. It should also check that a backend which overrides nothing still builds and behaves.